Today the progress parsers report the bar as a width in twips, sized to one fixed image, plus a separate 0–100 value. That ties parsing to one window layout. The parsers should report only how far the run or batch has got. The window should decide how long that bar is drawn.

Right now ProgressDisplay carries barTwips, the width of imgPB bounded by ProgressBarFullTwips (5415), and pbValue, a 0–100 value for pb. The two say the same thing in two units, and the parsers have to know the pixel size of a picture in the main window. If the bar is resized or restyled, the parsing code and its tests have to change with it. I want a single fraction from 0 to 1, covering the tool's run or the batch when several jobs run, next to the label. I'll drop the twips constant from this header so nothing outside the window scales by it.

The parsers still have to clamp hostile or garbage numbers, so the guarantee that fraction is finite and within 0 to 1 stays as it is. The window code that sizes imgPB and sets pb probably needs to multiply the fraction itself; that needs a look. The tests should check the finite-and-bounded invariant. The stage tables move to fractions, so 5% becomes 0.05 and 100% becomes 1. The window test should still check that the image fill and the bar read as one at each percent.